Today every paper the exam desk composes asks its questions in the same fixed order within each type block, so candidates sitting side by side see identical sequences. Banks need a per-bank setting that shuffles the order of questions within each type block when a paper is composed, for fixed and random papers alike. Types must stay in their usual block order, and each question must keep its own key, mark, answer and text so scoring stays right. Turning the setting on or off while the desk runs should take effect from the next paper. Banks made before the setting existed must behave exactly as they do now.

Right now composePaper builds the candidate paper, either a fixed paper from assembleFixedPaper or a random draw, and leaves the slots in locator order within each type. Before each paper, rereadCounts picks up the single-choice, multiple-choice and true/false counts from the settings row. The fill-in count keeps its start-up value. Nothing in that path reorders anything. CandidatePaper keeps each slot spread across five parallel lists: slotLocator, slotKey, slotMark, slotAnswer and slotText. Any reordering has to move all five together, or a question ends up carrying another question's key.

The setting lives in the paper table as TmLx. rereadCounts should copy it along with the counts, so a teacher who ticks it mid-session gets shuffled papers from the next composition on. Old banks have no TmLx column. A NULL value has to read as off, the same as a missing column. writePaperCounts gains the flag, and the tables tests check that it leaves an old bank's table alone when there is no row to change. For this file, that means a composition test over three cases: TmLx = 0, TmLx = NULL, and the old-bank table. In each case the composed paper must match assembleFixedPaper exactly.

I am adding a shuffleWithinTypes(paper, perType, seed) that runs Fisher-Yates from the last slot down inside each block and swaps all five lists at once. I am not using std::shuffle or std::uniform_int_distribution. Their results are not promised to match across standard libraries, and I want a given seed to give the same order everywhere. So I use std::mt19937_64 with my own bounded draw, which throws away values below 2^64 mod n to avoid bias. composePaper takes a seed argument so tests can fix it. In normal use the seed comes from the clock. The shuffle runs only when TmLx is set.

Edge cases. An empty block and a block of one should stay untouched. So should a paper with no questions at all, and empty types sitting between non-empty ones. Counts that are negative, or that add up to more than the paper holds, should throw std::invalid_argument and leave the paper untouched. That means validating before the first swap. For random papers, the chosen flags stored in the file must still name exactly the drawn questions whatever their order, so the shuffle has to come after the draw and the flagging.

The tests here pin down several things. Each block, compared as a sorted set of whole slot tuples, is unchanged after shuffling, and the same seed reproduces the same order. Five different seeds on twenty questions each move the order and give five distinct orders. One worked-out order for ten questions and seed 2026 catches a platform whose generator or draw differs. The bad-count cases throw. A fixed paper composed twice with the same seed stays the same. A shuffled paper answered with each slot's own key must score full marks, and every answerRows row must pair its subjectid with that question's SubjectKey. That means including Scoring.h and giving distinctSlots distinct locators, keys and texts, so a torn slot shows up.

Beyond this file, the settings window needs a shuffle checkbox beside KeyDisp, and it now confirms five fields instead of four. The test helpers need a paperTableOfOldBanks that rebuilds the old table layout. I should also check that readSettingsRecord and replaceSettingsRecord cope with the missing column.